WebFetch can wait far longer than the configured transfer timeout. When a site answers 301 and points back at itself, each follow-up starts its own full wait, so a server that drips out each body slowly makes the total time grow with every level, up to the follow-up cap. The whole call, including every 301 follow-up, should finish within the one transfer timeout from the current limits. Each nested level should also stop holding the previous level's body, so memory does not pile up with depth. The Cookie header must still be right whether or not a follow-up actually runs.

Today Fetch recurses on a 301. Each level opens a session, connection and request, reads the body and closes the handles. It then passes the body to InterpretResponse. If a follow-up is allowed (followUps < kMaxMovedFollowUps), it strips the Cookie line this level appended and calls itself for outcome.nextUrl. Nothing ties the levels to a shared clock, so whatever per-request timeout the inet layer applies starts fresh at each level. A self-redirecting, slow-dripping server can therefore stretch the call to roughly the cap times the timeout. The body is also passed by copy, so each level's bytes stay alive for as long as the nested call runs.

I want a single bound. WebFetch computes a steady_clock deadline once, as now plus inet::CurrentInetLimits().transferTimeout, and threads it through every level. At each level I take the remaining time, round it up to milliseconds with ceil, and apply it to the request with a per-request timeout call. Rounding up matters: a fraction of a millisecond must not truncate to zero, which the inet layer might read as "no limit". I prefer this to shrinking the follow-up cap or adding a per-level budget, because neither of those bounds the total wall time. I need to check two things. The inet wrapper must expose a way to set a request's timeout. transferTimeout must be a chrono duration that can be added to a time_point.

Edge cases at the start of a level: if the deadline has passed, the level returns empty Bytes. For a follow-up I go further and refuse to open it when less than 100 ms remain. The previous level can finish just before the deadline it was cut off at, and starting an exchange with a sliver of time only yields a guaranteed timeout. I treat that exactly like a follow-up whose request fails to open: empty Bytes, with result left as the 301 level filled it. The top-level call only bails if the deadline has already passed, which in practice does not happen.

That early return changes where the cookie stripping has to live. If I strip before recursing and the follow-up then never opens, request.headers would lose the Cookie line that was actually sent. So I pass the previous level's cookieLine down as sentCookieLine. The next level removes it only after its request handle opens successfully, just before AppendDefaultLines adds the current, possibly merged, line. The same suffix comparison is kept, so a line that is no longer at the end is left alone.

For memory, the handles are already closed before interpretation. I add a comment explaining why that has to stay, since otherwise each level would nest holding a connection. I also move body into InterpretResponse and move outcome.body out on return. For a 301 the copy is then released before the follow-up runs, rather than sitting on the stack through the recursion. InterpretResponse probably needs to take Bytes by value or by rvalue reference for the move to help, and that needs a look.

Tests should pin down several things. A 301-to-self server that drips each body must finish within about one transfer timeout in total, not one per level. A follow-up started with under 100 ms left must not be opened, and request.headers must still end with the Cookie line that was sent. A normal multi-level redirect must end with exactly one Cookie line, carrying the merged cookies. Finally, the non-redirect path must still return the body unchanged.